The panel serves large front-end files slowly: every byte of a big cached file is copied out of our memory into the socket on every request, even over plain HTTP, where the kernel could send the file's pages directly. Plain connections should send large file bodies straight from the file. Whole answers and byte ranges must both stay correct, and so must keep-alive. A file that shrank on disk after it was cached must still produce the full announced length. Separately, after a move to TLS on the same port, old http:// bookmarks just fail. They should be redirected to the matching https:// address.

Today the static file cache reads a file into a shared string and closes the descriptor at once. The connection loop builds the head and hands it, with the body view, to writeAnswer, which writes from memory. For a front-end bundle of hundreds of kilobytes, that copy is most of the cost of serving it. On a plain tcp::socket, sendfile(2) can move the pages without it. TLS cannot use it, because the bytes have to be encrypted in our process.

My plan is to keep the descriptor open beside the cached content, but only for files read in full and at or above a threshold: 64 KiB, kSendFromFileMin. Small files are cheaper to send in one write together with the head. The cache's byte limit also bounds how many descriptors stay open. setSharedBody takes the open file as an optional fourth argument, so the 200 and 206 paths both pass it along with their offset and length. In the connection loop, only when Stream is tcp::socket, and only when there is a file and a non-empty body, I route to a new writeFileAnswer. Gating on a non-empty body keeps HEAD and bodiless statuses on the old path.

writeFileAnswer sends the head with MSG_MORE so it leaves in the same packet as the file's first bytes. Then it loops sendfile from sharedOffset for sharedLength. By then Asio has made the socket non-blocking, so on EAGAIN I wait for writability and re-arm the watchdog, and I retry on EINTR. A return of zero, EINVAL or ENOSYS means the file ended early or cannot be sent from. In those cases the rest comes from the in-memory copy through writeAnswer, so the answer still matches the Content-Length it announced. Any other errno is a real error. The range offset matters too: sendfile must start at the range start, not at zero.

The second need is plain HTTP arriving on the TLS port. Those requests should get a 307 to https:// with the same host, port and target. I want 307 rather than a 301 or 302 so that a POST to the login endpoint keeps its method. The redirect uses the Host header. For an HTTP/1.0 request without one, it uses the local address the client reached. A Host that is not a plain name or bracketed address must not end up in a Location header, so that gets a 400. So does HTTP/1.1 without a Host. The connection closes afterwards, and real TLS clients on that port must still be served. How the listener tells the two apart still needs a careful look, probably by inspecting the first bytes before the handshake.

For the sendfile tests I build about 300 KB of content and write it to one file, plus a second file holding only the first 1000 bytes, which stands in for a file cut short on disk. A handler serves the whole body, a range at 123457 of 100000 bytes, and the short file, all from the same memory copy. Each answer must equal its expected bytes. Repeating the whole-file request checks that the connection is still usable. A pipelined HEAD followed by a GET checks that HEAD sends no body bytes.

The redirect test sends raw requests to a TLS server. It checks the status code, the exact Location, and that the peer closes. It then runs curl over TLS to confirm normal service still works.